The producers benchmark compares vessa::inbox with other queues, but the only moodycamel entry uses enqueue without tokens. moodycamel's documentation gives a faster form for known producers: a producer token held by each posting thread and a consumer token for the single owner. Leaving that form out makes the comparison easy to dismiss, since inbox only beats the slower path. The benchmark should also measure moodycamel in its fastest documented form. The header comment should state plainly what each family pays beyond routing, so readers can see why the numbers differ.

Today the producers benchmark posts values from 1 or 2 threads, and one owning thread routes them through the same vessa::router. Each family does this through distribute_batch. The families are inbox, moodycamel_queue, Boost's lockfree_queue and mutex_deque. moodycamel_queue calls enqueue with no token. Each post then has to find its thread's implicit sub-queue by hash lookup, and the owner copies up to 256 values out with try_dequeue_bulk. That is how a careless user would write it, but it is not the form moodycamel documents for speed. A reader who knows moodycamel will say we compared against a handicapped queue.

I'll add a family that uses ProducerToken per posting thread and a ConsumerToken on the owner. It will have the same route shape as moodycamel_queue: bulk dequeue into the owner buffer, yield when the dequeue returns nothing, then distribute_batch over the copies. This keeps the only difference in how the queue is reached.

The difficulty is the producer side. run_throughput's thread lambda calls queue.post directly, and a ProducerToken must belong to one thread and live as long as that thread's posts. I could give the token queue a post that looks a token up per thread, for example through a thread_local. That would bring back a lookup, which is exactly the cost the token form avoids, so it would measure the wrong thing. I'll have each thread obtain a poster once at the start of its lambda. A generic poster_for returns the queue itself by reference. An overload for moodycamel_token_queue returns a poster object that holds a reference to the inner ConcurrentQueue and its own ProducerToken. The lambda binds the result with auto&&, so one line covers both cases: a reference for the existing families, and an owned temporary with extended lifetime for the token queue. The overload must sit under VESSA_WITH_CONCURRENTQUEUE like the class itself.

There are edge cases. The ProducerToken is created from the queue, so the poster must not outlive the queue. The threads are joined before the queue goes away in run_throughput, and I should check that ordering still holds. The poster is built once per thread, outside the rounds loop, so token creation and sub-queue allocation fall into warm-up and not into every round. The ConsumerToken is a member initialised from the queue. It must be declared after the queue so that it is constructed after it. The poster returned from poster_for relies on copy elision, since the ProducerToken is move-only and elision from C++17 makes that fine.

I also need to register the new family next to moodycamel_queue in register_value, inside the same ifdef. The file header comment should be rewritten to say what each family pays besides routing. Inbox finds its lane through a thread_local cache and routes in place from the lane's blocks. Untokened moodycamel does a hash lookup per post and copies out. Tokened moodycamel has an explicit sub-queue with no lookup, but still copies out. Boost does a compare-and-swap per push and per pop. mutex_deque notifies a condition variable per value and copies the deque out. I also want the header to note that the same K destinations refuse and take default in every family.

There is no correctness test here. The check that matters is that every family routes the same number of values per round, so the items_per_second figures stay comparable. The benchmark already waits on its count, and the new family has to satisfy that same count or the run hangs.